When an HTML file's base element points at a script or data address rather than a real location, its relative links resolve against that address, which a browser would never do. Such a base should be ignored, so links resolve against the page's own address, as a browser shows them.

Today declareBase resolves the href against documentUrl_ and rejects it only if the result is invalid or relative. A "javascript:" or "data:" address is absolute and valid, so it passes, becomes the base, and relative links like page.html are resolved against it. A browser skips such a base and keeps using the document's own address. The fix is to lower-case the resolved URL's scheme and return early for javascript and data, in the same guard as the existing checks. The check then sits before the length charge, so an ignored base costs nothing and no earlier links are reworked. Lower-casing adds nothing, because QUrl's scheme() already returns schemes in lower case even when they are written in upper case.

The test adds a script-base.html case to the cell picture table. Its link should read {folder}page.html when opened and plain page.html when pasted. That pins down that the base falls back to the file's folder. The fixture file probably still needs to be created.